The command-line usage errors from the ctl tool are English strings built in place, and so they cannot follow the language the user picked. The messages for the send verb's command text need the same treatment as the rest of the usage: missing-argument, too-long and extra-argument errors should appear in the chosen language.

Right now readText builds an English sentence for what it expects. That sentence says the command TEXT goes behind the controller ID, up to MaxCommandLength characters. It passes the sentence to words.one. When the word is longer than MaxCommandLength, it calls words.bad with a second English string, the word's size followed by "characters". CommandWords now takes UsageMessage values instead of strings, in one, missing and bad. So this reader has to hand over message keys with their arguments, not finished text. That lets the final wording be chosen by language later.

I build the expected message as a UsageMessage keyed on ExpectCommandText, with the maximum length passed in as an argument. The too-long case becomes a Characters message carrying the word's actual size. I keep the numbers as arguments rather than baking them into the text, which matches the card and ports readers. A test should check these two messages: a missing command text, and one longer than MaxCommandLength. Each should come out with the right key and numbers, and the English rendering should read as before.